The text-label editor's header uses names that say little: the label to edit is passed as `wek`, and the button handlers are named after the click (`timeClicked`, `nowClicked`, `okClicked`) rather than what they do. Maintainers need names that explain the behaviour without reading the implementation.

Today `LabelEditor::edit(int wek)` takes a label number under an unclear name. The handlers `timeClicked`, `nowClicked` and `okClicked` only say which button fired them. The comment on `edit` also repeats `wek`. I'll rename the parameter to `labelNumber`, which matches the existing `labelNumber()` accessor and the `m_number` member it fills. The handlers get names for their effect. `useTimeToken` and `useDateAndTimeToken` replace the whole text with the token, and `applyPlacement` places the label, stores its placement code and closes. Short comments state this. `changeColor` becomes `changeColour`, in line with the spelling used elsewhere. The button keeps its user-facing caption "Change text color".

The source file has to follow. Its definitions and the `connect` calls must use the new names, and `edit` must use `labelNumber` throughout. While I'm there I'll switch the widget object names to lower camel case, and give the per-option radio buttons a `placement` prefix. That means every `findChild` lookup in the tests has to be checked: `addButton`, `deleteButton`, `editButton` and the editor's buttons. The tests should go on pinning the visible captions and the label number the editor opens with, so the renames can't change behaviour.